Text primitives build their glyph vertices but never draw anything. draw() returns right after updating the vertices because nothing hands them to the render backend. Text should go through the current backend's text drawing path, with a vertex layout that cannot drift from what the backend expects.

Today the text vertex header defines kTextVertexFloats as a literal 5: x, y, u, v and a colour flag. Meanwhile TextPrimitive::draw updates its vertices and then stops. There is only a placeholder comment where the backend call belongs. To actually draw, I'll fill a TextDrawBatch from draw_records.h with the vertex pointer, the float count, the colour and both atlases, then call drawText on currentBackend(). The backend reads the batch with its own stride, kTextFloatsPerVertex. Keeping a separate literal here would let the two disagree without any error. So the header includes draw_records.h and defines kTextVertexFloats as kTextFloatsPerVertex. This keeps the existing name for buildTextVertices callers and makes the backend's format the single definition. I'm keeping the doc comment on the field order.

Alongside this, the primitive's TextColor array becomes the shared Color type from render_types.h. The test then passes Color{1, 0, 0, 1}. Draw must also return early when there is no current backend. A test should check that the vertex count from buildTextVertices is six vertices' worth of kTextVertexFloats per glyph. It should also check that a stub backend receives the same float count in the batch.